Integer fields in preset JSON, such as the draw call key's combine, otherModeL/H, geometryMode, the mask's attribute and the tmem hashes, are read by a plain cast. A fraction gets truncated. A value like 1e300 is undefined behaviour. A negative or oversized integer wraps silently into a different value. A file with such a number loads a preset that matches the wrong draw calls, and nobody is told.

Reading these fields should refuse any number the target type cannot hold exactly. The error should name the field and give the allowed range. Booleans and missing keys should keep working as they do today.

Today strictNumber rejects non-numbers with type error 302 and then hands the value to j.get<T>(). For an integral T, the library converts whatever number it finds. If the value is a double outside T's range, the conversion is undefined behaviour. If it is an int64 or uint64 too big for a uint32_t, it just wraps. The draw call reader is worse still: it uses j.value("otherModeL", 0u) and get<uint64_t>() directly, with no check at all. The fix is to do the range check before any cast happens.

I want one helper, integer<T>(j, field), that handles each stored kind of number on its own. An unsigned value is compared against max. A signed value is compared against min when it is negative and against max otherwise, so -1 into an unsigned type fails. For a float, I require that it is finite and whole, that it is below 2^digits, and that it is at or above -2^digits (or 0 for an unsigned type). 2^digits is exact as a double, which avoids comparing against a max that rounds up when converted to double. Booleans are accepted as 0 or 1, the way the library reads them. Anything else throws 302. When the range check fails, the helper throws out_of_range 406, and the message includes the field name, the dumped value and the min/max.

strictNumber keeps its rule against booleans and adds an optional field name. It forwards integral types to integer<T> and leaves floating types as they were. Existing callers compile unchanged, but their errors only name a field if they pass one. Those calls probably need a look.

In the draw call reader, each member should go through the helper and still read 0 when the key is missing. tmemHashes has to be checked as an array, and every element should be validated, even those past the eight slots. Tests should cover each field with the following inputs: a fraction, 1e300, -1, 4294967297 for a uint32 field, exactly the max, a boolean, and a missing key. They should also check the error id and that the field name appears in the message.